The locator and the separate set-lookup helper each decide for themselves what a text is as an address and which file of a database set answers it, and they have already drifted apart. The helper tries IPv4 on any text and IPv6 on any text without the colon test the locator uses. The set's lookup rule should live with the set, so every caller reads addresses the same way and finds the same first file. The IPv6 line-reading helpers also belong with the other address-text code, not with the locator.

Right now TLocator::Find(string_view) works out the address kind itself. It checks whether the text holds a colon, tries StrToIP only when there is none, and tries LineIPv6 only when there is one and FSet.HoldsIPv6(). The two numeric Find overloads then walk FSet.Members() themselves. The IPv4 one tries a member's QQWry and then its Mmdb. The IPv6 one first turns an IPv4-mapped address back into IPv4 and then asks only the Mmdb members. TSetLookup copies both loops, but its text overload drops the colon rule: it calls StrToIP on anything and LineIPv6 on anything when the set holds IPv6. So the locator and the tool built to mirror it can disagree on the same text, and any future fix has to be made twice.

The cause is that the rule is owned by its callers and not by the set. I want TDatabaseSet to own it. One Lookup per address family returns the first TSetMember that holds the address, with nullptr when none does, and fills the QQWry or Mmdb location that the caller passes in. ReadAddress returns None, IPv4 or IPv6 under the colon rule and uses the set's FHoldsIPv6. The easier option is for TSetLookup to call into TLocator, but TLocator trims texts and formats the range as strings, and TSetLookup exists to keep numbers and untrimmed texts. So both should call a shared layer under them instead. Returning the member pointer lets each caller build its own kind of answer. In TLocator a small Answer(const TSetMember*, bool) picks QQWry or Mmdb, and TSetLookup gets a matching AnswerFrom.

A few edge cases need care. The new IPv4 loop treats each member as either QQWry or Mmdb: it only asks the Mmdb when there is no QQWry, and it calls the Mmdb without a null check. That is fine only if every member carries exactly one database. That probably holds, but I still need to confirm it in how TDatabaseSet builds and checks its members. The old code would also try a member's Mmdb after its QQWry missed. IPv4-mapped IPv6 addresses must still go through the IPv4 path, so a QQWry file can answer them. The pure IPv6 loop must still skip QQWry members. A text with a colon must never be tried as IPv4. An IPv6 text against a set without IPv6 must come back as not an address, which in TLocator means NotFound(false), not NotFound(true).

Moving LineIPv6 and TIPv6LineReader into the address-text unit means their declarations leave the locator header and land in the address-text header. Every user of TIPv6LineReader then needs that header, which I still have to check. TrimControls leaves the locator as well, and since the locator now includes text/Utf8Text.h, it probably belongs there. Any remaining callers of TrimControls need to be checked against its new home. The database set's source file includes address/AddressText.h so it can reach LineIPv6 and IPv4Mapped.

Tests should pin down that TLocator and TSetLookup give the same kind and the same answer for the same texts. That covers plain IPv4, IPv6 with blanks and a zone, IPv4-mapped IPv6 answered by a QQWry file, an IPv6 text against an IPv4-only set, and a text that looks like IPv4 but holds a colon. They should also check that the first member holding the address wins when several could answer.